The application has seven light sources, and each one has tracks in the lower parameter panel. There is no dialog for editing the lights, so users cannot open a light editor from the frame's menu. The editor should open from the main frame. After a light edit, an undo of one, or a file read, it should show its light's current state, and the tracks should match the active light count.

AppCore_cls already creates and owns the LightSRCCtrl_cls, publishes it as GpLightSRCCtrl, and adds each light's group to the parameter panel. Nothing owns a GUI controller for the lights, so the frame has nothing to show. I will follow the existing pattern used for the stereo and colour-curve controllers. The core owns a LightSRCGUICtrl_cls pointer, created just after m_lights, with the frame as parent and the light-source and spot-light icons. The frame reaches it through a const getter, GetLightEditor, and I forward-declare the class in the header to keep the include out. The frame's ID_LIGHT_EDITOR calls Show(this). ID_LIGHT_DIALOG_REFRESH calls UpdateGroupStates and then UpdateGUI(false).

Lifetime is the edge case. The editor's dialog is a child of the frame and goes with it, so the destructor deletes only the controller, and it does so before the GpLightSRCCtrl cleanup. I also connect selectById to SelectParamsById. A test should check that the editor opens, that a refresh after an undo or a load leaves as many light tracks visible as the active light count, and that shutdown does not free the dialog twice.